The evaluation fuzz target copies the whole output folder and the current storage state before every input, even when the input is evaluated rather than refused. That slows each run for nothing. Take the snapshot only when it is actually compared, so more inputs get through.

Right now the harness calls Ordner() and JetzigerSpeicher() unconditionally before ErgebnisAuswerten. Those copies exist only so that a refused turn can be checked against them, to confirm it left the files and the storage unchanged. When the text is accepted, the result is checked by reading the written files back, so the snapshot is dead weight on every accepted input. I move both snapshots under the existing abgelehnt flag. That flag is already computed before the evaluation from ablehnung, zuAlt, aelter and the console answer, so the decision is made before anything can change.

To make the snapshots conditional, I declare dateienVorher as an empty std::map<std::string, std::string> and speicherVorher as a default-constructed Speicher. Speicher probably needs to be default-constructible and assignable, which still needs a look. I also need to check that every later comparison against these two values sits inside the refusal branch. Otherwise an accepted input would be compared against empty snapshots and would fail falsely.